In a locale like German, the lists of earlier swims and sessions still show distances (and, on other screens, pulses) with a point instead of the locale's decimal separator. Labels such as the miles total already use the locale's separator. The lists should match them. The text boxes a user types into, and the stored values, must keep the point.

In this file, listColumns builds the swim list's Distance(m), km's and miles columns from decimal_text. That function always writes a point, which suits the boxes and the stored values but not what a user reads in a list. The code already has a precedent: total_miles_text takes decimal_text and swaps the point for QLocale().decimalPoint(). Copying that replace into every column lambda across the list screens would repeat the same tweak many times. It is cleaner to add one helper next to decimal_text. The helper runs decimal_text's output through shown_number from common/Formats.h, so every list and label goes through the same path. total_miles_text can then call the helper too.

The same swap belongs in the other list screens' columns and in their pulse helpers, and the comment should say that the list now uses the locale's separator. Integers such as 171 have no separator, so they are unaffected. A test should run under en_GB and de_DE. It should check that the list rows use the locale separator, that an opened row fills the boxes with the point, and that saving the row again leaves metres and kilometres unchanged.